When a card deck is damaged or incomplete, the Card Deck dialog gives the player one reason and standard error gets the same text, so neither audience is served well. The player sees SVG element ids like "(element queen_spade)" and wording such as "is not a drawing that can be read", none of which can be translated. The log, meanwhile, would become useless to maintainers if the player's text were localized. The dialog should give a short reason in the player's language that names the card. Standard error should keep a single English line that names the SVG element. The tests should check both.

Today CardDeck::Read refuses a deck with a single QString Refusal built from QStringLiteral. One example is "it has no %1 (element %2)", which mixes the card name with the element id. Another is "its file %1 is not a drawing that can be read (damaged or cut short)". DeckChoice writes that string to stderr after "meldora: the card deck … cannot be used:". The dialog shows the same string through "%1 cannot be used: %2.". Because one string serves two readers, it cannot be both translated and stable English, and the player has to read element ids.

I'm splitting the reading into two strings. Refusal is wrapped in tr() and written for the player: "its file %1 is damaged or cut short", "it has no Queen of Spades", "it has no card back". Logged stays English and technical, such as "it has no element queen_spade" or the full "not a drawing that can be read" wording. CardDeck needs Q_DECLARE_TR_FUNCTIONS so Read can call tr(). The dialog's own strings (title, prompt, button, "%1 cannot be used: %2.", "Reading %1...") also move to tr() with translator comments, and DeckChoice has to print Logged rather than Refusal. Translating in the dialog layer alone won't work, because the reasons are composed inside Read with their arguments already filled in. Keeping the English copy next to the translated one at the source is simpler.

In the edge cases, the missing-file and unreadable-file reasons are the same text in both forms but still go through tr(). The card-back case is special because CardName covers only the 52 cards. Any tooltip or accessible text built from Refusal will now be translated too, and I'll check those paths.

The damagedDeckRefused test gains a "logged" column. The stderr check stays loose: exactly one "meldora:" line that starts with the folder and contains the logged reason. The dialog check becomes an exact comparison with Name + " cannot be used: " + why + ".", so the player's text has no element id and nothing extra. The removed-file row expects the same phrase in both places.